When the link is not connected, sending a command that is too long, or a text command with a control character, reports "refused" instead of "not connected". Callers need a consistent "not connected" answer whenever there is no open link, whatever the command holds.

Today `CiLink::send` validates the command first. It returns `kRefused` if the bytes or the echo exceed `kCommandMaxLength`, or if a non-binary command (`binaryKind == 0`) contains a control character. Only after that does it take `m_mutex` and check `m_owner` and `m_open`. So a disconnected link gives different answers depending on the command's content. A caller that reacts to `kNotConnected`, for example by reconnecting, is misled into treating the command itself as bad.

I could check the connection first without the lock, but `m_owner` and `m_open` are guarded by `m_mutex`, and reading them outside it would be a data race. So I take the lock first, return `kNotConnected` if there is no owner or the link is closed, and only then validate. The validation only touches the local `command` and is bounded by `kCommandMaxLength`, so holding the lock a little longer costs almost nothing. The order after validation is unchanged: flush the queue if idle, send now, or queue, returning `kQueueFull` if that fails.

A test should pin three things. On a disconnected link, an oversized command and a control-character command both return `kNotConnected`. Once connected, the same commands still return `kRefused`. A binary command still skips the control-character check. The fake controller probably needs to answer binary commands such as "%R", which arrive without CR, so that the binary path can be exercised end to end.